The download engine writes its progress and failure messages through a global, static logger. A caller that drives several devices or embeds the engine therefore cannot say where a given engine's messages go, and tests cannot capture what the engine reported. Each engine, together with the USB device it owns, should send its messages to a reporting sink the caller supplies when building the engine, and the caller should be able to change that sink later. The message texts and the failure handling in the request, data and write-protection paths should stay as they are.

Today every diagnostic in the engine goes through static calls on Log: print, printValue, info, infoFailure and debug. In this file that covers five places. One is the short request write in submitPacket. Another is the unexpected echo in exchange. Sending data has two failures: a data packet write that falls short of DATA_PACKET_SIZE, and an ack read that is not RESPONSE_SIZE. The last is the refusal text in writeProtectionFail. The output target is fixed process-wide, so nothing per engine can redirect or observe it.

The cause is the static coupling. I want the engine to hold a pointer to a Reporter that every constructor takes by reference. A reportTo method lets it be swapped later, and that method also forwards the sink to mDevice. Each call site then calls through a reporter() accessor. The constructors in the companion file already take Reporter& and store it in mReporter. When a device is present they call mDevice->reportTo, and openDevice now receives the reporter too. I could instead keep Log and add a global redirect hook, but that still leaves one sink per process, which is the problem itself. I could also thread a reporter argument into each method, but that spreads through every protocol step. A member set at construction is the narrowest change.

In this file the job is mostly mechanical. I include log/Reporter.h in place of log/Log.h and swap each Log:: call for reporter(). with the same method name and arguments. The returns stay exactly as they are: transferFailed, fail with ProtocolUnsupported, and false from writeProtectionFail. The same swap is needed in the PIT and connection files. Other callers that build a DownloadEngine have to pass a reporter now. The old default-options constructor without one is gone, so tests and front ends need updating. I should probably also check UsbDevice's own logging.

Tests should build an engine around a fake device and a recording Reporter. A short write in submitPacket should record "Fail request write" and return false. A wrong echo should go through printValue with the received value. A reportTo call after construction should move later messages to the new sink, and the device should follow it as well.